The history-row screen test builds its long Chinese note clip and its file clip by hand, and other screen tests probably repeat the same fixture setup. Move that setup into a shared test helper so the sample data stays the same across tests and is easier to keep in step.

Right now HistoryRowsPreviewAndCopyButtonHoldTheirText calls test::sampleClip twice. The first call makes a text clip: a long Chinese meeting note with detail "3 行文字" and a long sourceDevice name. The second makes a File clip named "notes.txt" with "1.2 KB", stamped two hours before test::referenceTime. That note is the stress case for preview truncation and copy-button layout. Other screen tests probably want the same note next to a file of their own, so copying the literals invites drift. I'll add a helper in the test namespace, sampleNoteAndFile, which takes only the file name and size and returns the pair. The test then unpacks it with a structured binding.

The helper has to reproduce the current values exactly: the note text, the detail, the sourceDevice, and the -7200 second offset. If it doesn't, the screen's appearance changes and the test stops checking the same thing. The rest of the test reads note.id and file.id through setSavedIDs and setSelectedID, and those calls stay as they are. Returning a pair or struct lets const structured bindings work. I still need to check other callers that might take the same helper.